The bridge runs headless only. Its log goes to the log files, and there is no desktop window to watch it live. When a display is available, the front end's log list should show the same messages the bridge logs while it runs, including the version line.

Today the BridgeRuntime constructor builds its log from the program directory and a clock. It logs "begin load config...", reads config.xml and loads opc_db.xml, which may log a parse error. Then it logs the version and builds one connection per server. There is no way for a caller to hand in a second destination for those messages. So the desktop front end, which RunBridgeProcess will now create before the runtime, cannot show anything. I'm adding an optional shared_ptr<LogSink> parameter, defaulting to empty, as the last constructor argument. That way existing callers and tests that pass only the directory, factories or clock stay unchanged.

The sink is attached after the project load and just before "版本6.1.1". The header's step list documents that order, so the list starts with the version and everything after it. The earlier config and project messages go only to the file log. An empty pointer means headless mode, which is what happens when there is no factory or display, and nothing is attached. I take the sink by shared_ptr because the desktop still holds its log list. RunBridgeProcess resets the desktop before Stop, so whether the sink outlives that reset through the log needs a look. A test should check that a given sink receives the version line and the later server messages but not "begin load config...", and that omitting the sink behaves as before.